A script can start match after match, and each match's autosave is written outside the script's write budget. A looping script can therefore fill the disk with replays. The autosave of a match a script began should count as that script's write and be refused once the run's files are spent. The player's own matches must still always be saved.

Right now the ledger's `counting` only charges a whole-file write while `write_ledger_scripting()` is true, and game-own files such as settings are exempt. The autosave is written by core after the script's hook has returned, so no script is running at that moment. The write passes uncounted even when the match was started with `start_new_game` from a script. I could try to keep the script "running" across the autosave, but that would mix in hook timing. Instead I'll add a global flag, `writing_for_script`, in the safe-file module. `autosave_replay` sets it from `match_begun_by_script` around `write_replay` and clears it afterwards. `counting` then treats the flag like an active script, and game-own files stay exempt. Something still has to set `match_begun_by_script` when a script begins a match and clear it for a player's match. That needs a look wherever new games start.

A unit test should spend the files, then set the flag. It should show that `safe_write_bytes` to autosave returns 1 and leaves no file, and that a write to another autosave file succeeds with the flag cleared. An end-to-end test should show that only the player's `kasu_vs_` replay is saved. It should also check that one console line reports the failed save to autosave/, and that the stderr notice "at most 1000 files" appears once.